Choosing a history in the measurement-data tab is slow with a long list. Every row's 18 texts are built up front on worker threads, and those threads write texts and colours straight into the grid. The grid is a GUI widget, so touching it off the GUI thread is fragile and may fail in ways that are hard to reproduce. The list should show measurements 1 to count in rows 2 to count + 1 exactly as it does now, keeping row colours and ticks. It should do only the work the visible rows need, and never touch the grid from another thread.

Today the list is filled in one of two ways. MeasListRowsCells runs MeasListCells for every measurement through ParallelSlices, with RowsPerSlice at 50. It returns a vector of QStringList that FillMeasList then writes row by row. WriteMeasListRows goes further. Inside the parallel slices it calls grid->holdTextInPlace for each cell except IrradianceColumn, and it collects the rows that could not be held and writes them afterwards. PaintMeasListRows does the same with holdRowColorsInPlace for the tick colours. So grid methods run on worker threads, and every cell text of every row is built even though only a screenful is ever painted.

The cause is the design, not a single bug. The grid and its model are GUI objects. The "hold in place" fast paths exist only so that the up-front work can be spread over threads. I want to turn this around. The grid should ask for a row's texts when it paints that row, and then the threading becomes unnecessary. The grid side is being reworked to support this. It gets a way to take a row source, and a GRID_THREAD check, CheckOwnThread, that stops on any call from a foreign thread when HX_GUI_THREAD_CHECKS is on. With that check in place the parallel writes here could not stay anyway.

So I replace both MeasListRowsCells and WriteMeasListRows with one function, ShowMeasListRows. It clamps count to the smaller of records.size() - 1 and grid->Rows() - 2, and it returns when count is below 1. It then hands the grid, through setRowSource, a source for rows 2 to count + 1. Grid row `row` maps to records[row - 1], because entry 0 is the total, which stays in row 1. The lambda captures records by reference, and writer and judgementHidden by value. It returns an empty list if the index runs past the records, so a stale repaint yields blank cells rather than an out-of-range read. PaintMeasListRows becomes a plain loop over PaintMeasListRow on the GUI thread, and the Parallel.h include and RowsPerSlice go.

The cost of the by-reference capture is that `records` must stay in place and unchanged until the list is laid out again or given new rows. The header comment has to say so. That matters for callers: FillMeasList now passes Global::MeasViewRecords with MeasRowWriter::Load, and the history load probably has to fill the view in place before the list reads it. Every other caller of the old two functions still needs a look. In particular, WriteMeasListRows left column 12 alone, while the row source gives whatever MeasListCells produces for every column. I need to check whether any caller relied on column 12 keeping an earlier value. Judgement hiding is captured at call time, so toggling ChkJudgeOff must give the rows anew.

FillMeasList changes with this. It takes judgementHidden instead of prebuilt rows. Inside its batch it sets the row count, writes the total row, shows the rows from the source, and paints the ticked rows with PaintMeasListRow. The ticked loop stops at count and at ticks.size(). The header comments for ShowMeasListRows and PaintMeasListRows lose the "side by side" wording, and the file's top comment mentions that the grid may read texts from the records.

A test should pin down several things. Rows 2 to count + 1 read back the same texts MeasListCells gives for records 1 to count, including with judgement hidden. A count of zero, a negative count, or one larger than the records or the grid rows leaves the rows beyond the clamp untouched. Ticked and unticked colours survive after the source is set. With thread checks enabled, filling and painting the list never trips the check. If the grid can report how many rows it has asked for, it is also worth asserting that laying out a long list does not build every row's texts.